The upper-arm screen works out its score from the text of its own labels. It reads the shown numbers back and adds them, so the score handed to the lower-arm screen depends on what the widgets display and not on the answers the user gave. The screen should show the assessment's upper-arm answers and pass on a score computed from those answers. The neck, trunk and wrist screens need the same treatment, and any assessment record should show correctly and read back unchanged.

Today Form2's constructor wires Option1–Option5 to Label6 through writeBaseFromBands with PostureSegment::UpperArm. It wires Check1–Check3 to Labels 3–5 through writeWhenTicked, with "1"/"0" for the first two boxes and "-1"/"0" for the third. Command1_Click then parses Label3, Label4 and Label5 with ReadScore and picks a base with ChosenBase from Label6 and the options. It writes the result into Form3's Label6 with WriteSegmentScore. So the labels are both the display and the data, and nothing ties Option3 to "raised 20–45°" except its position in a list. I want each option mapped explicitly to an UpperArmPosture value, and each box bound to an Assessment member: shoulderRaised, upperArmAbducted and armSupported. The labels then only mirror the record, with BaseOrZero filling Label6, and the score comes from UpperArmScoreText(record()) handed on to Form3. This is better than patching the label parsing, because the score should not depend on display strings at all.

Forms 4, 6 and 7 get the same treatment. In Form7 the special case where a supported seated trunk forces base 1 probably moves into the trunk scoring, and the legs label is computed rather than copied. The supporting pieces still need a look: showAnswer, the record, handOn, and the segment score functions. A test should tick and choose controls from an arbitrary Assessment, using an independent table of which control means which answer. It should check that the screens display that record and read it back equal.